The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Some lines run past the column limit: long path constants, the damaged-zip fixture call, `runUntil` calls and long assertions. Other calls are wrapped even though they fit on one line. Every test file should be brought back to the house style so that the formatter reports no changes and style-only noise stops showing up in later reviews. Test behaviour must not change.

In this workbook import test, the includes list `input/ExcelReader.h` before `addressbook/ContactKeys.h`, which breaks alphabetical ordering. The `kExamples` path constant sits on one line that is too long. So does the `fixture.file("damaged.xlsx", ...)` call that builds a zip from a bare end-of-central-directory record. In the other direction, the `previousPageName()` check against "InitialViewController" is split over two lines when it would fit on one. The other test files show the same drift: unsorted includes, `dynamic_cast` assignments broken needlessly, and `runUntil` calls, `holds_alternative` checks and `enumerateContacts` lambdas that overflow the limit.

I want to run the project's formatter over the test tree instead of fixing each spot by hand. Hand edits would leave some cases behind and would probably disagree with the formatter the next time anyone runs it. The fixes are purely mechanical. Includes are reordered only within their existing groups, so `SessionTestSupport.h` and `gtest` stay where they are. Long expressions wrap after the `=` or at argument boundaries, and short ones join back onto one line.

The edge cases to watch are semantic. Reordering includes must not expose a header that quietly depended on an earlier include. The string literals, including `"PK\x05\x06"` with its explicit length of 4 and the BOM-prefixed CSV content, must keep their exact bytes. No test needs to be added or changed. The check is that the suite still builds and passes with identical assertions, and that the formatter then reports nothing left to change across all the test files.